Prefilter literal selection throws away good literals. Sets that are neither all case-folded words nor expandable into a small number of spellings get no search at all. So a pattern like "[0-9]+\.[0-9]+" falls back to the accelerated start state, and "([a-z]+)=([0-9]+)" settles for the common "=" instead of the rarer "=[0-9]".

The literal search in scan can now take class literals directly, one byte class per position. Selection should hand it any usable set as it stands. The cost model should also match how that search really performs, so rarer class literals win where they are just as fast.

Right now search_of takes an offer's LiteralSet and tries two ways to turn it into plain strings for LiteralSearch. In the first, every position of every literal must be either an upper/lower letter pair or a single non-letter byte, and each literal needs at least one pair. The words are then searched with case folded. Otherwise it spells out every combination of bytes across the positions and gives up, returning null, once the spellings pass MAX_SPELLINGS (64). A literal like "[0-9].[0-9]" needs a hundred spellings, so it is rejected. That is why the selection test expects nothing for "[0-9]+\.[0-9]+" and only "=" for the key=value pattern.

Scan's LiteralSearch now accepts the class literals themselves and picks its own kernel. So the spelling expansion, the letter-pair detection and the folded flag all become redundant here. search_of shrinks to passing set.literals through and reporting its count as the literal count rather than a spelling count. It no longer returns null for size reasons. Whatever usable() in the literals code admits (non-empty literals, no newline in any position, at most MAX_SET_LITERALS of them) is searchable. I could keep the folded path as a fast special case, but the kernel choice belongs in scan, and two encodings of the same set would invite disagreement.

The cost model has to follow. search_cost was 0.015 per literal up to four and then 0.3 per literal, a cliff that suited per-literal probes. The new kernel works with probes for a few literals and nibble buckets for more. Its cost grows slowly with how many literals get checked at each candidate. So I make it a small constant plus a small per-literal term, capped at 40 literals, with the stops accounted elsewhere as before. The argument now counts class literals, not spellings, which keeps wide classes from looking expensive. I should check that callers of search_cost pass that count, and that the searchable() path still behaves when search_of always succeeds.

In the other files, the class literal type moves to scan's ClassLiteral, built from ByteClass. The literal extraction code converts ByteSet through byte_class_of and uses contains, count and for_each. set_less now orders by smallest member, so I should confirm the sorted order and the test's expected literal lists still line up. Position counting used to skip byte 0; ByteClass::count presumably counts all members, which probably matters little since NUL rarely appears in a class.

Edge cases: sets of case-folded words that used to be searched folded now go through as classes like [Ff][Oo][Oo]. That is equivalent as long as the kernel handles two-member positions well. Literals with wide classes may now be chosen where they stop too often, and the rate estimate should guard against that, since estimated_rate weighs each position's byte share.

Tests should pin down the new selections. "([a-z]+)=([0-9]+)" should pick "=[0-9]", and "[0-9]+\.[0-9]+" should pick "[0-9].[0-9]" over the accelerated start state. The other cases, such as "foo|bar" and "^#define", should stay as they were. The long-line cases need adjusting: with "x=[0-9]+ .*q$" the chosen literal would change, so they use "x=[0-9] .*q$". That way the literal "x=1 " still runs on to the line's end as intended.